The JSON dump writes every decoded record by listing each field by hand, so the output drifts whenever a record layout changes. It should come from the field definitions themselves, including fields that hold raw byte lists. To support that, the text helpers need two more formatting routines.

Right now the text helpers in this file offer DecText, which returns a fresh string, TenthsText and FieldText, but nothing that renders a run of bytes as a list of decimal values. The JSON dumper is moving to a generic visitor, and its JsonField handles std::array<uint8_t, N> fields by calling dbase::ByteListText. So I need a helper that turns a span of bytes into a bracketed, comma-separated list of decimal values, with no spaces. An empty span should give "[]". Taking std::span<const uint8_t> lets any fixed-size array bind to it, so the helper has no template parameter.

I am also adding SetDecText, which writes an unsigned value in decimal into an existing string in place. It counts the digits, resizes the string once and fills it from the right. Zero must come out as "0", which holds because the count starts at 1. Both helpers probably need declarations in the header that dbase/Fields.h or its users include. A test should check zero, a single digit and the maximum unsigned value for SetDecText, and both an empty span and a multi-byte span for ByteListText.